When several links go to a Firefox profile together, they don't reliably end up as tabs in one window in their order. A running Firefox opens only the link that follows -new-tab in its window and puts the rest in a new window. On Linux, where the Firefox entries say %u, each link gets its own start, and those race each other. All the links should open as tabs in one window, in the order given.

AppModel::openGathered groups launches whose arguments match except for the last one, the link. Today it appends each link to the shared options and launches that. When ProfileLaunch::plan has ended the options with -new-tab for Firefox, the first link lands after -new-tab and the others follow it. A running Firefox treats that as one tab and puts the remaining links in another window. I'll add a ProfileLaunch::joined(options, links) that drops a trailing -new-tab only when there is more than one link, then appends all the links. openGathered will call it instead of pushing onto the arguments itself. With a single link, joined must return exactly the plan's own arguments. The ProfileLaunch test pins that down, and also checks that three links go into one argument list for a Firefox profile, a Firefox new window and a Chrome profile.

On Linux the same grouping only happens if the desktop app takes several links, and the Firefox entries say %u. In DesktopApps appOf I'll set command.several whenever the app's identifier is a known browser of the Firefox family. The check goes by desktop ID and not by the program, because another entry running firefox-esr with %u tells us nothing. The DesktopApps tests need updating for the flag, and the Linux launch test should expect both links in one flatpak run, placed between @@u and @@.